The Help menu's "Instructions for Use" item does not show that F1 opens the manual, so users cannot learn the key from the menu. The menu should show F1 in its shortcut column. The key must still open the manual, and the window's own F1 must keep working.

Right now BuildKeys builds a local QKeySequence for Qt::Key_F1 and binds it to OpenManual through AddKey on the window. FillHelpMenu builds the "Instructions for Use" item with no mention of the key. I want the menu to name the key. The obvious route is to give the menu action its own shortcut, but then two actions would share F1. Qt would then probably treat the key as ambiguous and fire neither action, so the window's F1 would stop working. Instead I'll append a tab plus the key's native text to the item's label. That shows the key in the shortcut column and adds no second binding.

To keep both places in step, I'll move the key into a static ManualKey() beside ManualPath(), declared in the header. BuildKeys and the menu will both use it, so changing the key in one spot changes both. A test should open the help menu, find instructionsItem, and check that the text after the tab is "F1".